Rows in the tab-stop list box are drawn with their tab-separated pieces at the configured stops, but the list still sizes each row as if the tabs were plain text. Its horizontal scrolling and width no longer match what is painted. The list should size rows by the laid-out columns and should not offer horizontal scrolling, as a classic tabbed list box does.

Today TTabItemDelegate only overrides paint. That code splits the text on tabs, asks PieceOffsets where each piece starts given m_list->TabStopsPixels(), and draws each piece at its offset. The size still comes from QStyledItemDelegate::sizeHint, which measures the raw text, tabs and all. So the reported width has nothing to do with the painted layout: it can be much narrower than the last column reaches, or wider. That drives a horizontal scroll bar that scrolls over the wrong extent.

I'll override sizeHint. Rather than rebuild all the style's margins, icon space and so on, I take the base hint and swap only the text part. I subtract the advance of the text with each tab replaced by a space, which is only an approximation of how the base measures tabs, and add the offset of the last piece plus its own advance. Text with no tab still splits into one piece, so last() is safe as long as PieceOffsets returns one entry per piece; that needs a check.

I'll also turn off the horizontal scroll bar in the TTabListBox constructor, since the columns are meant to fit the stops within the box's width. The header needs the new override declared. A test should check that a row's width hint grows with a later tab stop, and that tab-free text matches the base hint.